The benchmark and screenshot driver does not follow the formatting style used elsewhere in the project, and neither does the QML test stub next to it. Continuation lines are aligned by hand under opening parentheses. Braced initializer lists have no inner spaces. At least one line runs past the column limit. Anyone who runs the formatter over these files gets a large whitespace-only diff mixed into unrelated work, and a formatting check would flag them. The goal is for these sources to match the formatter's output exactly, with no change in behaviour.

This driver builds sample data in helpers such as sampleChannels, sampleGroups, sampleContacts and sampleKeys. It times fillTable calls on a tab, optionally saves screenshots when given --shots, and launches the program with --quit-after-first-frame to measure startup. The logic is fine. The problem is only its layout. Wrapped arguments are indented to line up under the opening parenthesis, as in the QObject::connect call in waitForFrame, the QMetaObject::invokeMethod calls and the fprintf in shot. Initializer lists are written tight, like {channels, groups, contacts, keys}. The shotsDir declaration in main sits on one line that is longer than the others nearby and probably over the configured limit.

The formatter the project uses puts spaces inside braces, gives continuation lines a fixed indent instead of aligning them, and breaks before the assignment operator when a declaration is too long. Because this file was written by hand, every touch of it by the formatter produces churn. The test stub has the same problem: its class brace sits on its own line, and its argument lists are aligned and tightly braced. I want both files cleaned up together so the style is uniform in one go.

I could exclude these files from formatting, or loosen the configuration to accept the hand-aligned style. Either choice would leave a second style in the codebase, and every new contributor would have to guess which one applies. Running the formatter and accepting its output is the cheapest thing to keep consistent. It also means future edits to this driver only produce diffs where something actually changed.

The result has to be behaviour-neutral, so I will check that only whitespace and line breaks move. The Cyrillic literals in sampleGroups, sampleContacts and sampleKeys ("Диспетчер", "Абонент %1", "Ключ A" and the rest) must stay byte-for-byte the same, since they feed the screenshots. The Q_ARG and Q_RETURN_ARG macro arguments, such as "rx_groupe", "recv_qt_dqt" and "recv_freq", must not be split or altered. The nested call that fetches valueEditor from the table property and invokes "close" only gets its trailing argument re-indented. The sampleKeys map wraps onto a second line, but it keeps the same four entries.

Nothing else in the code needs to change. It is probably worth checking whether other test or tool sources still carry the old hand-aligned style, and whether the formatter configuration is actually applied to these directories. If it is not, the files could drift again.

For verification, a dry-run formatter check over these files should report nothing after the change. Building and running the driver should give the same fill timings behaviour, and with --shots it should write the same set of images: table, value_editor, value_editor_squelch, frequency_editor, table_en and so on. The QML tests that use StubManager should still record the same call names and arguments, because only the layout around record(...) changes.